The e-mail registration window opens wherever the system puts it instead of centred on the main window. While a test mailing runs, the window also still accepts clicks. Pressing the test button again starts a second mailing inside the first. The window should open centred and stay locked until the mailing finishes.

Today FormShow in TfrmCadEmail goes straight to Novo and AtualizaGrade, so the window's position is left to the window system. The other shell forms are being centred on the main window the same way, so I centre this one too. I guard the call with App::exists() so the form still works when it is built without an application, as in unit tests. btTesteClick shows the notice and sends, and pausa runs the event loop between steps. During those pauses the form is live, so a second click on the test button re-enters btTesteClick while the first mailing still holds the sender and notice.

I add an enviando_ member to the header, return early when it is set, and disable the whole form for the duration. Disabling alone probably wouldn't cover a call that arrives some other way, so the flag is the real guard. Resetting both in the existing End destructor means an exception or early exit still gives the window back, alongside the disconnect and the closeForm. A test should pin down that a second call during a mailing does nothing. It should also check that the form is enabled again afterwards, even when sending fails.